The main window class has become a catch-all. It holds the page toolbar commands: copies, clear and delete, the column count, size optimisation, and the eight nudge buttons. It also holds the lifted-block "OK" and put-away actions, the canvas background colour accessors, and the load and save file handlers. All of these sit beside list handling and window setup, so the class is hard to read and hard to test in pieces. The page commands should live in their own unit, next to the block tool, canvas and file commands. Behaviour must stay exactly as it is, including key bindings and what the tests observe.

Today TMainWin declares nudge(Nudge) and eight Btn_Move*Click wrappers. It also declares Btn_MoveOkClick, putLiftedBlockAway, dropOutline, showKeyPanel, setCanvasColor/canvasColor, and the page toolbar handlers BtnPageCopyClick through Btn_OptimizeClick. It also has thin forwarders for Btn_LoadSprClick, Btn_SaveSprClick, the palette load/save and Btn_SaveAllClick, even though FileCommands and WorkSession already exist. Its header pulls in edit/nudge.h and forward-declares ColourKeys, NewImage, TileGrid and ColourChange only for these members. The canvas test drives nudges and the block commit through main_->Btn_MoveRightClick(), main_->Btn_MoveOkClick() and main_->canvasColor(). So the tests depend on the window being the owner of every one of these.

The underlying problem is ownership. The window already hands out blockTool(), canvas(), files() and session(). The page commands still live on the window, so each helper they need becomes a window member: selectedPages, markLastSprite, resetIfEmpty and showing a list. I want a PageCommands QObject that takes the TMainWin and the Ui form. It connects its own buttons and connects to the editing dialogs' results through applyNewImage, applySizeSettings, applyColourKeys and applyColourChange. It keeps an event filter for whatever widget events it needs. The window exposes it as pageCommands(). I considered splitting nudges from the toolbar copies. They all do the same kind of work, though: run a page operation on the selected pages, record an undo step, and show the pages again. One class fits that.

Not everything belongs there. Btn_MoveOkClick writes the lifted block back, which is block-tool state, so it moves to BlockTool. The Escape binding calls block->putAwayByHand() rather than a window wrapper. The canvas colour is a property of the canvas, so tests read canvas().canvasColor(). The nudge itself stays a page command even though it may move the lifted block instead of the page. The buttons are page-level controls, and the existing comment says "the lifted block, or else the current sprite page." In keyBindings I add small lambda factories, page(...) and file(...), alongside run(...). Ctrl+Shift+S goes straight to session_->saveAllSprites(). The window's file forwarders go away, and the shortcuts bind to FileCommands members.

The edge cases are the ones the tests already cover. A nudge with a lifted block moves the block and leaves the page alone. A nudge on a picture with no lifted block does nothing. A Btn_MoveLeftClick after a scroll-timer tick must leave the block tool in state 0 with no outline shown. After a nudge and an OK, the strip left behind on the page is key colour and the pixels outside are unchanged. The canvas colour goes back to 0x000000, and the horizontal scroll value stays at 0. All of that has to hold once the calls go through the new owners.

Other places need updates. The test files in this area switch to pageCommands(), blockTool() and canvas(). The zoom test does the same for its nudge-then-OK sequence. The key-binding source gains includes for block_tool.h, file_commands.h, page_commands.h and work_session.h. The window's constructor probably needs to create PageCommands and hand it the dialogs. Any other callers of the removed members, such as the dialog wiring or showKeyPanel users, still need a look.

For tests, I keep the existing assertions word for word and only reroute the calls. That pins down that the move changes no behaviour. The assertions cover lifted origins, pixel results, Btn_MoveOk being enabled, the canvas colour at each step, block state and outline visibility. Key bindings should still resolve to the same buttons and scopes.